Open and Save always start in the hidden "Saves" folder under the user's data folder, so pupils cannot easily find their drawings. The dialogs should start in a chosen drawings folder, such as the Documents folder, when one is set. Otherwise they should keep today's "Saves" default.

Today TMainForm::AskOpenPath and AskSavePath each build the start folder themselves. They call ProgramSubfolder on Context().UserFolder() with the translated kSavesFolder text. So the location is fixed to Saves/ under the user's folder, and the logic is duplicated. The data-folder choice now also picks a documents location for drawings, while macros and the list stay in the hidden folder. That location has to reach the dialogs. I add a drawingsFolder field next to userFolder in DialogContext, mirroring the new MainFormOptions field, and have Context() copy it across.

Rather than repeat the fallback at each call site, I give DialogContext a DrawingsFolder() accessor, like UserFolder(). It returns drawingsFolder when it is set. Otherwise it returns the Saves subfolder of UserFolder(), using the data-folders constant instead of the texts table. An empty drawingsFolder must give exactly the old path. Tests should pin both the fallback and the override.